When a response folds a header value across continuation lines, the value is wanted back as one header with its parts joined by single spaces, both from the reply's lookup by name and in its header list. This should hold even for a very large header block received alongside another transfer.

Today the reply's lookup by name goes through the parsed field list, head.fields().get(name). I suspect a folded value does not survive that path as one value. Its continuation lines probably either go missing or end up as entries of their own. The existing test with 60000 header lines only checks the count, the body and the transfer alongside, so nothing covers folding. I want the reply, and the internal reads of Location, Content-Length and Content-Range, to ask the response head for a field directly. Then the unfolding lives in one place and is not repeated at each caller.

The test should send the same huge block with one folded header added. That field must count as exactly one more entry, 60004 instead of 60003, which shows its continuations do not turn into extra entries. header("folded") must return "one two three". The body must still be "x", and the drip transfer alongside must still succeed. The test server's many-headers route still needs a look to confirm it emits a folded field when given folded=1.